The same helper that ends the frontend's progress display when a long operation exits is defined separately in at least three source files, with slightly different shapes. Keep a single shared version next to Frontend so every long operation reliably closes its progress display the same way.

This file has its own anonymous-namespace ProgressScope. It calls BeginProgress in the constructor and EndProgress in the destructor. At least two other files carry near-identical copies, one a struct with a public reference member and one a class with a private one. None of them forbids copying. A copy would call EndProgress twice, so I want one class beside Frontend in its header, with the copy constructor and copy assignment deleted. Then each local copy goes away. Every existing use here keeps compiling unchanged, because the constructor takes the same three arguments.

This file probably already gets Frontend's declarations through another header, but I should confirm that the shared class is reachable from its includes. While touching the includes, I'm moving base/output_folder.h into sorted order. There is no behaviour change, so the useful checks are that everything builds and that the progress display still ends when an operation throws partway through.